The status tests no longer cover the library as it stands. The message test stops at the memory error, so the newest status code's message is never checked for being present, long enough and distinct. The null-pointer test also never checks that bw_encode_to_memory reports a size of zero when it fails, which callers rely on.

Today ApiStatus.NullPointers runs each case and checks only that it returns BW_E_ARGUMENT. The size output that several cases share is never checked, so a failing memory encode could leave a stale size behind without the test noticing. I set size to 7 before each call. For the cases whose name starts with "memory", I expect it to be 0 afterwards, because bw_encode_to_memory reports no size after any failure, including this one. "memory: size" is the exception: that case probably passes a null size pointer, so size should stay 7, as it should for every case that is not a memory case. I match on the name with strncmp and strcmp, since the cases only carry a what string. I rely on <cstring> being included already, since strlen is used.

ApiStatus.Messages walks every status from BW_OK up to the last one and requires a distinct message of more than five characters. BW_E_SEGMENT is now the last status, so the upper bound moves from BW_E_MEMORY to it. The first value past the end, BW_E_SEGMENT + 1, is then the one that must give "unknown status".